Pressing Enter on a Yes/No question can answer Yes even when Yes would overwrite data the user did not just make. Examples are replacing another saved study of the same name, or replacing a logger's own point file during a text import. Which button Enter hits also depends on focus, so it can differ between desktops. Enter should always answer a fixed, predictable button: the first button in general, and No on questions where Yes would destroy or replace such data. Tests should be able to press Enter on the real box to prove this.

Today QuestionBox builds a QMessageBox from ToStandard(buttons) and never names a default button. Qt is left to decide what Enter does, which in practice is whichever button has focus, and that varies by platform style. AnswersOf and ToStandard know only OK, OKCancel, YesNo, YesNoCancel and RetryCancel. So there is no way for a caller to say "Yes here replaces someone else's data, make Enter mean No". The result is that the replace-study question and the replace-logger-point-file question can be confirmed by reflex.

I considered adding a separate default-answer parameter to MsgBox, but that would ripple through every call site. A new Buttons value, YesNoDefaultNo, keeps the intent next to the button set, where the header's comment on Buttons can explain it. ToStandard and AnswersOf treat it exactly like YesNo, and the yesNo_ check in QuestionBox includes it so its frame still loses the close button. A new DefaultOf maps each button set to the button Enter answers: Ok, Yes, No or Retry. The constructor then calls setDefaultButton with it unconditionally, so even the plain cases stop depending on focus.

The scripted prompts currently answer from the queue, then defaultAnswer, then the last allowed button. None of that touches the real box, so none of it can prove what Enter does. I'm adding an answerBox hook. When it is set and no queued answer applies, the hook gets the box from BuildMessageBox, shown without a modal loop. The answer is whatever clickedButton reports, mapped through FromStandard. If nothing was pressed it falls back to allowed.back(), matching the existing cancelling fallback. Queued answers still take priority, so a test can mix a queued Yes with an Enter press on a later box. I hide the box afterwards, and the unique_ptr disposes of it.

Callers need updating too. The study-replace question and the point-file replace question should ask with YesNoDefaultNo. Existing tests that check buttons == YesNo for those questions now expect YesNoDefaultNo. Those tests can exercise the real box through answerBox, including checking that the cursor over the question is the arrow while busy.

The test should walk every Buttons value with an Enter press (TestSupport::PressEnter) and check the resulting answer and the logged buttons. It should also check that a queued answer still wins over answerBox, and that an answerBox which does nothing yields the last button, No for YesNo. The flow tests should add an Enter pass on the point-file question that leaves the logger's file untouched, and rewrite the file before each pass so earlier passes don't leak into later ones.